The spreadsheet export flow keeps its save dialog and its "open the file" step as process-wide replaceable hooks. Tests set them and then have to remember to reset them in cleanup, or later tests inherit stale fakes. The dialog and opener should come from the window that runs the export, the same way the address book and party editor do. Then each test fakes them on its own fixture and nothing leaks between tests.

Right now ExportFlow has module-level SaveDialog and Opener function types with setSaveDialog and setOpener, and run() takes only the parent, base name, writer and formats. Tests call ExportFlow::setSaveDialog/setOpener and reset both to empty at the end of a test or in cleanup(). Tfm_PersonManage::setRunner and Tfrm_PersonInfo::setRunner follow the same global pattern. The window already has a WindowServices bundle that those tests now fill in (addressBook, partyEditor). So I'll move the export dialog and opener there as chooseExportFile and openFile, and have run() take a const WindowServices& after the parent. I'll forward-declare the struct instead of including its header.

chooseExportFile takes the filter string as a third argument, so the service decides how to show it. I'll expose fileFilter(Formats) so the filter for Xlsx versus XlsxOrCsv comes from one place. Every caller of run() has to pass its window's services, which means threading them through the windows that export. The setters and their type aliases go away, so the cleanup() resets in the tests go too. Tests should pin down three things. The suggested path still reaches the dialog. An empty choice still counts as cancelled, with no messages. An opener returning false still shows the "saved but not opened" message.